The find dialog's click handlers, its calendar-close handler and its flasher accessor sit in its public interface. The only reason they are there is so tests can call them directly. Tests should drive the dialog the way a user does, by clicking its named buttons, and the public surface should hold only what real callers need.

Right now frmFind exposes optFind_Click, cmdFind_Click, cmdCancel_Click and calPickDate_CloseUp as public. It also exposes a flasher() accessor that returns the ButtonFlasher. frmAdmin has the same pattern, and its comment admits the handlers are public so tests can drive them. I'm moving these handlers into the private section next to txtSearchPhrase_Change and SetFindEnabled, and dropping flasher(). The public part keeps outcome(), Form_Activate and SelectedKind.

The alternative would be friend declarations for the tests, but that still couples the tests to internal names. Better to have the test helpers click the named child widget, for example testing::Click(find, "cmdCancel"). Where a test needs the flasher, it can find it by object name. Any test that now calls find->cmdCancel_Click() has to change, and a calendar close-up test probably needs a helper that drops the picker and hides it again. I should grep for other callers of these methods and of flasher(). The tests should still pin down that cancelling through the button closes the dialog and keeps the date that was picked.